The search keeps its per-ply state and its search control in process-wide globals, and the stop request is one global flag. That means only one search can run at a time. It also means another thread doing SAN or mate checks, which writes the current ply's move list, can collide with a running worker search. Each thread should be able to search, and be stopped, without touching any other thread's state. Searches that are never stopped should still visit the same nodes.

Right now moveStack, moveListEnd, searchPly, the picker arrays, reversibleCount, pathKeys and pvTable are plain globals, and so are stopSearch, pollCountdown, timeLimitMs, searchStartMs and searchNodes. The stop flag, stopRequested, is a single std::atomic<bool> that the engine thread clears before starting its worker. If a worker is searching while the interface thread formats SAN or runs mateStatus, both are working on the same move lists. A single stop flag also can't tell one search from another. I'm making every one of these thread_local, since the Board is already owned by a thread. I'm marking them constinit with explicit initialisers, so none needs dynamic initialisation and each is reached through one thread-pointer-relative address. pollCountdown starts at PollInterval, so a new thread's first poll comes at the normal point.

For stopping, I'll give each thread a pointer, stopSignal, to an atomic owned by whoever starts that search, with null meaning only the clock stops it. clockStops and the iteration loop in searchBestMove will ask stopIsRequested() instead of loading the old global. The request is still read only at the clock poll, so an unstopped search's node count shouldn't change. Other code has to follow: thinkDepth and thinkFromBook become thread_local. strengthRandom seems to become shared, so thinkMove loads it, passes a local copy, and stores it back. Progress recording moves out of the engine thread, and the tests read the worker's node count and stop state instead of the globals. A test should check that a reply and its node count are the same on a second run, and that a stop sent right away is not lost.